The test support helpers carry more scaffolding than they need: a private record struct just to remember written registry values, a reattach helper on the test store, a file-level counter and an anonymous namespace. Trim them down so the fixtures read simply, without changing what any test observes.

Today TestRegistry remembers every value it writes in a vector of a small private Entry struct (hive, key, name), and the destructor deletes each one before clearing CVAICP_REGISTRY. A plain std::tuple holds the same three fields, so I can drop the struct, emplace_back straight from the setters and read the fields with std::get in the destructor. The header then needs <tuple>. TestStore::Reattach just runs OnProcessDetach and OnProcessAttach. I plan to remove it, but I still need to grep the tests to confirm nothing calls it. Otherwise this fails to build.

In the source, the folder counter can become a function-local static atomic inside the TempFolder constructor. SiblingFile can become a static function, and its npos branch can go, because npos + 1 wraps to zero and substr(0, 0) + name still returns the bare name. Nothing here should change behaviour. The existing suite passing, with registry values still cleaned up after each test, is the check I need.